Failures are reported in several different ways across the codebase. The story-video export reports success as "no error text" and failure as a bare string. The database layer uses its own error struct inside a variant. The atomic file writer returns an optional message. Each caller has to know which convention it is facing, and the video service has to translate the exporter's error object into a string. I want one way to report "succeeded, or failed with this message" everywhere. The messages people see must stay the same, for example "Export failed: disk full" in the app and "error: …" in the command-line side file.

Today the story export service takes a `done` callback of type `std::function<void(std::optional<std::string>)>`, where an empty optional means success. `StoryVideoExport::run` wraps `StoryExporter::exportStory` in a lambda that receives an `std::optional<StoryExporter::ExportError>` and passes on either its `description` or `std::nullopt`. The command-line path checks `if (error)` and writes `"error: " + *error`. Elsewhere, `SQLiteDB::open`, `loadMessageStore` and the `Loader` type return `std::variant<..., DBError>`. `DBError` is a struct with a `message` and a `description()`. `writeFileAtomically` returns `std::optional<QString>`, and `readCache` hands back an optional. That makes four shapes for one idea, plus glue code to convert between them.

I will use the project's `Result` type from `base/result.hpp`, with `Result<>` for operations that return no value and `failure(...)` to build an error. `DBError` becomes an alias of the common `Error`, so code that still names it keeps compiling, and `.message` is still how the text is read. I considered keeping the optional-string convention for the export and converting only at the edges. I rejected it because it leaves the same adapter lambda in place, and the truth test reads backwards: a present optional means failure. With `Result<>`, `if (!exported)` means failure and `exported.error().message` carries the text. Since `StoryVideoExport::run` passes `done` straight through to `StoryExporter::exportStory`, that exporter probably has to take a `Result<>` callback too. I still need to check that its signature and its own error type actually line up.

The service interface in the story export header changes its `done` parameter to `Result<> exported`. Its comment changes from "absent error: success" to "with the export's outcome". The command-line exporter's lambda changes, and so does the app-state code that turns the outcome into "Export failed: …". That last one probably does the same test-and-read, and I need to make sure it uses the error's message. It must not build the text any other way, or the user-facing text will drift. The `readCache` callers in the screenshot and command-line paths switch to `Result<AnalysisResult>`. They still test it as a boolean and dereference it, which only works if `Result` supports both.

There are edge cases in the calls themselves. A success is now written as `done({})`. That depends on a default-constructed `Result<>` meaning success, and on `{}` choosing that constructor without ambiguity. A failure is written as `done(failure("..."))`, so whatever `failure` returns has to convert implicitly to `Result<>`. The `writeFileAtomically` messages start as `QString`, so they go through `toStdString()`. Text outside ASCII should survive that conversion, because it converts to UTF-8.

In this test file, the fake service's recorded `Run` struct and its overriding `run` need the new callback type, or it no longer overrides the interface. Each call site then switches to the new success and failure forms. The expectations themselves must not move. A successful export still shows "Saved Vesklar story all time.mp4 to your Desktop" and reveals the file. A failure still shows "Export failed: frame 0 failed to render" and reveals nothing. The second export's failure still reads "Export failed: disk full", and the first clearing still removes it. From the command line, a success still ends with 0 and writes a `.time` file matching the elapsed pattern. A failure still ends with 1 and writes "error: could not start the video writer" to the `.error` file.

These tests should pin down that the new type is only a change of representation. Success and failure go through the same paths and produce the same visible text, the same reveal behaviour and the same exit codes as before. The name-style test also keeps completing each run with a success, so the runs don't stay pending.